When a density (or other value) is out of reach, the error message puts each end's mass fraction and warnings in parentheses right after that end's number. This makes "998.2 (w = 0) to 2164.2 (w = 0.99995; above the solubility ...)" hard to read. The two values should appear side by side as a plain range, and where each is reached should follow after them. The CLI test needs to match the new wording.

Right now RangeText builds each end as the quantity followed by "(w = …" and, when present, "; warnings)". The range therefore reads as two separately annotated numbers joined by " to ", and the warnings make the first parenthesis long before the reader ever reaches the upper bound. I'm changing it so the text gives min to max first, then one parenthesis: "(the least at w = … [warnings], the most at w = … [warnings])". The warnings go in square brackets so they don't nest inside round ones. I'm keeping the structure of reachable_range and the separate per-end warnings, so only the formatting changes. The header comment on solve_concentration has to show the new sample message as well.

The CLI test SolveOutOfReachGivesBothRanges depends on the old shape. It finds " (w = 0.2641)" and then rfinds " to " back from there. That no longer works. Instead I'll search forward from the end of the "up to the solubility" phrase for " to ", then for " (the least at w = ". The text between them is the soluble maximum, and I'll compare it against the compute output at w = 0.2641. I'll also assert that "the most at w = 0.2641)" follows, which pins that the maximum is attributed to the solubility limit.